The synchronous recovery test entry, RecoverFileIDTest, writes straight into the shared recover progress value without regard to a recover thread. If a background recovery is running, calling it resets that recovery's progress and then overwrites it with its own result. A background recovery can also start while the test entry is still running. Only one of the two should run at a time: the caller that comes second should be refused and leave the other's progress and output alone. Separately, the test entry should read with its two fixed-size buffers and fail outright when they cannot be had, instead of falling back to smaller reads.

Today RecoverFileIDTest builds a recovery_request with test_device set, stores 0 into g_recover_progress, calls run_recovery, and stores the result. Nothing checks whether start_recover_file has a thread in flight. Both paths report through the same g_recover_progress, so an overlapping call silently corrupts the other's state. In copy_extents, the test path also goes through buffers_.allocate like the threaded path. That allocation probably shrinks the chunk size when memory is short, which is not what a fixed test entry wants.

The recover thread already owns a slot, and end_recover_thread is what releases it and publishes the final value. Rather than adding a second lock, I want the test entry to take that same slot for the calling thread, through take_recover_slot_for_caller, and release it with end_recover_thread(result) in place of its own store. If the slot is taken, it logs and returns -1 before touching progress or creating the target file. I still need to check that end_recover_thread does the right thing when no thread handle was created. Zeroing progress at the start should be covered by however the slot is taken, so the explicit store(0) can go. For buffers, copy_extents picks allocate_fixed when request_.test_device is set and allocate otherwise. The test-or-not decision moves ahead of the allocation so it can drive that choice.

There are two edge cases. First, the test entry is refused while a recover thread is blocked mid-read. Progress must stay at 0, the refused target must not exist, and that thread must still finish at 100. Second, start_recover_file is refused with -1 while the test entry runs on another thread. The test entry must then still finish with 0 and progress 100. After both cases, the slot must be free again for a normal start.

In the existing synchronous test, I first leave the read buffer limit in place and expect -1 with progress 116, which is the no-read-buffers result. Then I lift the limit with set_read_buffer_limit(0) and expect success and the right bytes. The new slot test uses a fault-plan gate on before_read to park whichever recovery holds the slot. That lets it check the refusal on each side deterministically, and it joins the caller thread before checking its result.